The bit-reversal interleaver in the modes library still works out its own destinations. It reverses 8-bit counters and caches the WSPR (162) and JT9/JT4 (206) blocks. Meanwhile the JT9 and JT4 coding paths are moving onto the shared encoder core. Interleaver placement should come from that one implementation too, so the C++ library and the core cannot drift apart on where each coded bit lands.

Right now Destinations builds its table with a local Reverse8 helper. For each i below 256 it reverses the byte and keeps the place if it is below the block size. It stops once it has size entries. The 162 and 206 cases are cached in function statics, and any other size is rebuilt on each call. This duplicates logic the encoder core already has. The JT72 message path is about to call qvc_code_and_interleave directly, so two interleavers would exist side by side.

I'll replace the body with a walk of the core's qvc_next_interleaver_place. It takes a uint16_t counter that it carries between calls, plus the block size, and fills one destination per step. The static caches go, because each call becomes a cheap linear walk. This means including the core's qvc-convolutional.h header. The narrowing to uint16_t is fine for the block sizes in use. A test should compare the destinations for 162 and 206, and a couple of odd sizes, against the old reversal order. It should also check that InterleaveBitReversal output matches what the core's combined code-and-interleave produces.